The purchase and sales dashboard colours its own widgets at runtime: the period switch, the quick-action buttons, the summary panel, the "view all" links, the low-stock rows and badges, and the empty recent-documents box. Each builds its own per-widget style sheet from palette lookups and rebuilds it on every palette change, with re-entrancy guards to stop it looping. This is fragile, easy to get subtly wrong between light and dark themes, and duplicated across the shop screens. The dashboard should take its looks from the application's shared theme like the other shop screens do, so that switching themes restyles it without any per-widget code.

Today PeriodSwitch::restyle reads ThemePalette::isDark, sets WA_StyledBackground, and writes three kinds of inline sheets: a tinted brand background for itself, a solid brand background for the highlight, and per-segment button sheets that switch between white bold text and the book's text colour. PeriodSwitch::changeEvent calls restyle on PaletteChange, guarded by m_restyling, because setStyleSheet can itself trigger palette changes. PurchaseSalesDashboard does the same in its own restyle and changeEvent, using a function-static bool as the guard, to colour the summary panel and each quick-action button from its actionColor property. Several other widgets (viewAll, lowStockRow, the stock label, the Low Stock badge, recentEmpty) get one-off sheets at build time that compute their colours once and are never refreshed. So a theme switch leaves those stale, and the static guard is shared by every dashboard instance.

The root cause is that colour decisions live next to widget construction. The shared theme code already grows a shopLooks(dark) rule set keyed on a "look" property, with "tone" and "chosen" variants, and the search bar and return entry screen are moving onto it. I'll do the same here. Each widget gets a look name: switchHighlight, segment, quickAction, viewAll, summaryPanel, lowStockRow, lowStockTag, recentEmpty. Plain coloured text gets an "ink" property, as the return entry screen does with "red". Quick actions also carry a "tone" from StyleLook::toneOf(color), so the sheet can pick the matching tint. I keep actionColor because the icon is still drawn with BookTheme::icon, and tests may read it.

The one piece of per-widget state left is which segment is chosen. PeriodSwitch::restyle shrinks to StyleLook::set(segment, "chosen", i == m_index). I expect that helper to set the property and repolish, since a dynamic property change alone does not re-evaluate selectors. WA_StyledBackground moves into the constructor so the switch's own background is still painted from the sheet. Both changeEvent overrides, m_restyling, PurchaseSalesDashboard::restyle and its constructor call all go away, along with the theme_palette include and the local dark flag in redrawLowStock.

The font sizes and weights in the old inline sheets need a home. The badge's 11px moves to setTextFont(badge, 11), the helper the return entry screen uses. I need to confirm the shared sheet defines rules for every look name I introduce. That means the segment's bold white when chosen, the viewAll underline on hover, and the quick-action hover tint per tone. The red ink rule has to exist too, and the tinted red borders for lowStockRow. Anything missing will silently render unstyled. The header must also drop the declarations of the removed methods and member.

Edge cases: low-stock rows and the empty box are rebuilt on redraw, so they pick up the sheet when they are created, and the global sheet also covers a later theme change. Segments start with no "chosen" property until restyle runs. I need to check that restyle is still called from the constructor or the index setter, so the initial segment is marked. The highlight's geometry logic in placeHighlight is untouched.

Tests should check several things. Each widget carries the expected look property, and quick actions carry the tone derived from their colour. Exactly the current period's segment has chosen=true after choosing a period. The widgets no longer have non-empty inline style sheets. Switching the application theme should also recolour the summary panel without any dashboard code running.